NuvimProcess has three public accessors, Out(), Err() and Screen(), that repeat the same locking code to hand back a snapshot of text the reader thread keeps appending to. I want the locking written once, so every snapshot is guarded the same way. Callers and behaviour should not change.

Right now Out(), Err() and Screen() are each defined out of line. Each one takes a lock_guard on fLock and returns its own member: fStdout, fStderr or fScreen. The only difference between them is which member they return. If I add another captured text, or change how the lock is taken, I have to edit every copy and keep them in step. I will add one private helper that takes a const reference to the string, locks fLock and returns it by value. Each accessor then becomes an inline one-liner in the class. Returning the reference by value builds the result before the guard's destructor runs, so the copy is still made while the lock is held. The snapshot guarantee is unchanged.

I considered a template or a selector enum instead. Both add machinery for only three members, so a plain helper is enough. The public signatures stay the same, so callers should not need any changes. The existing tests that read Out(), Err() and Screen() after Wait() already cover this. A useful extra check would be to read Screen() while the process is still running, to confirm the copy is taken under the lock.